The Find Times dialog shows its windows as one line of text each, in time order only. A user cannot sort them by result, total, factor count or length. They cannot ask for a minimum total score, and they cannot leave out Rahu kalam, Yamaganda or Gulika kalam. The calendar shows only the colour of each day, not how good the day's best window is, and there is no way to save the list. The user should be able to sort the list by any column and return to time order, and to filter by total and by kalam. They should see each day's best total on the calendar and be able to export the list, in the order shown, as CSV.

Today the dialog fills a QListWidget named lstWindows, one item per window. Each item's text is a single formatted line: the date, the start and end times with an optional "+n" day offset, the result word, the factor count and the total. The existing test parses that line with a regular expression and picks rows with setCurrentRow. The calendar is a plain QCalendarWidget that is only coloured green or amber. Because a text line has no columns, nothing can sort it, so the list is stuck in the finder's time order.

I plan to replace the list with a QTreeWidget that has five columns: time, result, total, factors and minutes. I will keep the object name lstWindows so the tests and any other lookups still find it. Sorting on the display text would go wrong, since "9" and "10" do not compare as numbers. So each column will store a number under its own sort role, and a QTreeWidgetItem subclass will compare on that number and break ties by the window's index, which is kept in column 0 under Qt::UserRole. Equal rows then stay in time order, and sorting the Time column ascending gives back exactly the finder's order. The ten best rows are still marked bold. Since bold is set on the items, it should hold in every sort order. "Best" needs one definition shared by the bold marking and the calendar: result rank, then total, then factor count, then minutes.

For filtering I will add a spin box for the minimum total and three kalam check boxes. The lowest value on the spin box means no minimum and should read "any", so a user who leaves it alone gets today's behaviour. The filters go into the SearchRequest as minTotal, and excluded is filled from KalamMinutes over the chosen kalams. That keeps the finder as the single judge, and the dialog's list should match a direct FindMuhurtaWindows call with the same request. For the calendar, I will swap in a TotalsCalendar that keeps the total of each day's best window and draws it under the day number with a sign, using SignedTotal.

The CSV export writes the windows in the order the list currently shows, using WindowsCsvHeader and WindowsCsvLine. The CLI uses the same search code, so both outputs should agree. The save dialog is reached through a chooser function that the dialog accepts, so tests can supply a path instead of opening a file dialog. The file will probably be written atomically. A cancelled chooser that returns an empty string should write nothing.

Every existing test that touched the QListWidget moves to topLevelItemCount, topLevelItem, setCurrentItem and indexOfTopLevelItem. The line regex becomes a check on the columns joined by "|": the time cell, then the word, then total before factors, then minutes. The calendar-click check reads the current row through indexOfTopLevelItem.

The new sort test will sort each column both ways and check the underlying key is monotonic through the index stored under UserRole. It will click a header section and confirm sortColumn follows. It will check that going back to the time column restores the identity order, and that exactly ten rows are bold while sorted by total. It will check that each day's calendar total equals the best window covering that day by the shared rank. It will check the sign formatting of SignedTotal, and that the exported file matches header plus lines in displayed order, with the chooser's caption and no messages shown. A second test will check the spin box's "any" text, the Rahu check box label, that Yamaganda starts unchecked, and that a run with total 0 and Rahu and Gulika avoided matches the finder's own windows with no total below zero.